In the `listPortsExtras` test, the call that sets the `TOLVANE_EXTRA_PORTS` environment variable is one overlong line. It exceeds the project's line-length limit and clutters code review and formatter checks. It should be wrapped to fit without changing what the test does.

The test builds a colon-separated value for `TOLVANE_EXTRA_PORTS`. The value holds `a.slave_path()`, an empty entry from the double colon, a missing device path, `b.slave_path()` and then `a.slave_path()` again. It converts the result with `toLocal8Bit()` and passes it to `qputenv`. All of that sits on one line nested inside the call, and the line runs well past a normal column limit. This is purely layout. The value, and therefore what `SerialTransport::list_ports()` sees, must stay byte-for-byte the same.

I could split the concatenation into a local `QString` first, but that changes the test's structure for no gain. The smaller fix is to break before `.toLocal8Bit()` and indent it as a continuation, which is probably how the formatter would lay it out anyway. Nothing else needs to change. The existing assertions on `ea` and the rest of the port list keep covering the behaviour, including deduplication and the skipped empty and missing entries.